Every parallel image routine picks its thread count from the raw hardware count, so nobody can keep a conversion from taking over the machine. We want one ZV_THREAD_LIMIT environment variable that caps default parallelism everywhere, with consistent fallback when the hardware count reads zero.

Right now CompressBlocks takes std::min(kMaxThreads, std::max(1u, GetHardwareConcurrency())). The other parallel paths each repeat their own version of that expression, and they do not agree. Some clamp to at least 1 and some do not. MattePass uses the raw count, and LoadTextures divides it by 2, which gives zero on a single-core machine. I am adding one default-count helper in zvsysthread. It returns the hardware count with a minimum of 1, capped by ZV_THREAD_LIMIT when that variable parses as a positive integer. Anything else, such as empty, 0, signs, spaces or out-of-range values, means no cap. The value is read on every call, so tests can set the variable at run time. ParallelFor with threads 0 also goes through this helper.

Here the call site just swaps in the helper, and kMaxThreads still applies as an upper bound. Every other call site needs the same swap, and LoadTextures must keep its half count at 1 or more. Tests should pin down the parsing: null, "", "0", "-2", " 3", "3x", and overflow all give 0. They should also check that the helper never returns less than 1 and never more than the limit.